The moon phase image file names ("Lune%1.bmp", zero-padded to two digits) are built in the image generator, while the code that picks a phase image needs the same names. These can drift apart, so the naming should be defined once and shared.

Today the generator's main loop writes 29 images, n from 0 to 28, and builds each file name inline with QString("Lune%1.bmp").arg(n, 2, 10, QChar('0')). The code in Lune.cpp, where PhaseDeLaLune returns a phase number in 0..28 after wrapping negatives by adding 28, probably needs to turn that number into the same file name. If the format string lives only in the generator, any change to padding or prefix on one side silently breaks the other. I'm moving the naming into the vendrelle namespace next to PhaseDeLaLune as NomImageLune. It uses std::snprintf with "Lune%02d.bmp" into a small buffer and returns a std::string, so it doesn't depend on Qt. The generator then wraps the result with QString::fromStdString and includes "Lune.h". That header needs the declaration and <string>.

Edge cases: %02d matches the old two-digit zero padding for 0..28. The 24-char buffer easily holds any int. A test should pin NomImageLune(0) to "Lune00.bmp", NomImageLune(7) to "Lune07.bmp" and NomImageLune(28) to "Lune28.bmp". It should also check that every phase PhaseDeLaLune can return maps to a file the generator writes.